When the template bid TORNAVO.KOR is missing from the program folder, opening a bid, either from the open dialog or from the recent-bids menu, should say exactly that. The message should name the program's missing file and folder and tell the user to reinstall. It must not blame the bid, which is still there, and no bid should be left open. Separately, with a bid open but no child window, Copiar and Pegar (left bar and Edition menu) must quietly do nothing, even on a locked bid. They should never show an error or touch the clipboard handlers.

Opening a bid depends on TORNAVO.KOR in quarvel::rutaPrograma, which the checks need. I need to confirm what happens now when that file is gone. The likely failure is a generic or misleading error, perhaps one that sounds like the bid itself is missing or damaged, and perhaps a half-open state where quarvel::obraAbierta is set or the caption changes. The user can then do nothing useful with it. The fix belongs where both the dialog path and the recent-bids path (mnuobra1) meet. There, the template's existence is checked first, and the open stops with one exclamation box. The box reads: "No se encuentra el archivo del programa TORNAVO.KOR en <native folder>: sin él no se puede abrir ninguna obra. Vuelva a instalar el programa." Checking in one shared place is better than patching each caller, so the two paths cannot drift apart.

The edge cases are these. The recent-bids entry must not be dropped or reported as missing, because the bid file exists. The caption must go back to "Tornavo de Presupuesto". The bid file must stay untouched. The folder should go through QDir::toNativeSeparators so it reads as the user expects.

For copy and paste, the handlers reach ventanas::registro().copiaClipboard and pegaClipboard with the active child. With no child window, ui::Forms::instance().activeChild() is null. Those paths probably either pass a null widget on or run the locked-bid check (BaseCerrada) before seeing that there is nothing to paste into. That would produce a refusal box with no cause. The right order is to return early when there is no active child, before any locked-bid check and before calling the registered functions. A locked bid with no window open then stays silent too.

The tests need to pin down five things for the template case. The dialog path and the recent-bids path each produce one identical message, so there are two in all. The first box uses vbExclamation. No bid is open afterwards, the caption is the bare program title, and the bid file still exists. For the clipboard case, the test hooks both registry functions to record calls. It opens a bid with no child and clicks mnuCop, mnuPeg, miedicioncopiar and miedicionpegar, each of which should succeed. It then locks the bid by setting BaseCerrada to -1 and requerying rsDatosGenerales, and clicks mnuPeg again. Afterwards it checks that neither handler was called and no message box appeared.